On Windows, when the bar can name neither quillbay.exe's folder nor %APPDATA% in the code page (short names included), it has no usable program folder for its settings. Today that case is not refused. It should refuse to start with a reason that names the unnameable part and points to --folder. An explicit --folder should still let it start there.

chooseWindowsProgramFolder returns a WindowsFolderChoice with a folder, a notice and a refusal. The header says refusal is set in only one case: a relative --folder with no working folder to resolve it against. It falls back from quillbay.exe's folder to %APPDATA%\Quillbay when the first cannot be written or named. Nothing covers the case where %APPDATA% cannot be named either, so the choice probably ends up with no usable folder and no explanation. I want that case to go through the existing refusal channel: leave folder empty and have refusal say why. It should not invent another fallback location. The caller already stops on a refusal, so a new field or error path is unnecessary.

The refusal text should include the unnameable name it received, here "U+041Fx", and mention --folder, because that option is the way out. The header comments on the file and on refusal need to list this second reason. The test passes nullopt for both candidate folders and expects an empty folder plus a refusal containing "U+041Fx" and "--folder". It then passes an absolute --folder with the same inputs and expects that folder to be chosen with no refusal, so an explicit choice still takes priority.